The per-window configuration of the ledger windows (collections, owner payments, partner payments) and of the outstanding-balance windows is called a "spec". The word reads poorly and does not match how these values are used: each one sets up a window once, at construction. The type, the static factory on each window and the accessor on the base class should all use a name that says plainly that this is the window's setup. Behaviour must stay exactly as it is.

Today TFmCarYong has a static Spec() that fills a LedgerWindowSpec with an objectName of "FmCarYong", the caption "지급 현황(협력사)" and PartnerPaymentsLedger(), among other values. The constructor passes that result to TFmLedger, which keeps a copy in m_spec and reads its labels, buttons, clientField and vatOption while it builds the widgets. The sibling windows TFmCarAcc and TFmCarSupply work the same way, and so do the outstanding windows through OutstandingWindowSpec. Renaming only this file would not compile, because the type name has to match the header that declares it.

So I rename the type to LedgerWindowSetup, the factory to Setup(), and TFmLedger's spec(), m_spec and constructor parameter to match. The header declarations change in the same step, and the outstanding windows get the same naming. This is a pure rename, so I leave the field values and the construction order alone. Any caller of spec() elsewhere still needs a look. For testing, a successful build plus each window keeping its objectName and caption is enough.